The test media writer has no way to make one stream of a file go missing for a while while the other stream carries on. Because of this, nothing tests that a conversion keeps the other stream in its place when one stream has a gap. The writer needs to be able to leave out a chosen time span in just the video or just the audio.

Right now MediaDescription::Video and ::Audio can describe a clockwise turn, a variable frame rate, beeps and so on, but each track always writes every unit from start to end. I want a per-track span, given in seconds as a half-open range [from, to). Frames that start inside it are skipped. Both bounds default to 0.0, so existing descriptions see an empty range and nothing changes for them. Audio gets the same pair and the comment "as Video's gap", which keeps the two structs alike.

In the writer I'll rescale the seconds to each track's time base once, when the track is set up, and store them on Track. When writing, I'll skip the encode call if the pts is in the range but still advance next_unit, so the timestamps after the gap stay where they were. Skipping units, rather than shifting pts, is what leaves a real hole. The test should use the flash and beep patterns with a large gap in sound, then a large gap in picture. It should check that both streams still end near the full length and that flashes after the gap meet their beeps.